When a mobile radio that uses the streamed protocol is read and then sent back with no edit, its memory comes back altered. The settings pack always sets System Scan and clears bit 6 of image byte 0x1E, so the radio's own option bits are lost. A read followed by a send with no edit should return the radio's memory unchanged.

Today PackSettings takes systemOptions, clears bit 6 with kSystemBit6, sets bit 5 with kSystemScan, and writes the result to image byte 30 on every radio. The save normalisations also record both bits as always cleared and always set. That is fine for polled radios, whose pack never leaves System Scan off. A streamed mobile radio, though, can hold a byte 30 with System Scan off, for example 0x1F, and a send would overwrite that. I want a single predicate here, PackForcesSystemOptions(Family), that is true unless the family is mobile and g_config.UsesStreamProtocol() is set. The pack and the normalisation table should both ask it, so the two cannot drift apart. The field comments should point at it rather than say "always".

The portable path stays forced. The normalisation entries need a systemOptions flag so their checks can skip streamed mobiles. The streamed round-trip test should put 0x1F into byte 30 of the radio's memory and expect the send with no edit to write it back as it was.